Several lines in the configuration load/save code run past the project's column limit, and the same holds in other sources and tests. The long lines are a `static_assert` message, a throw inside `LoadConf`, the string building in `SaveConf`, and an error report. They are hard to read side by side and fail the formatter's check. Please rewrap them to fit the configured width, consistent with the rest of the codebase. Nothing about how TOVRA.INI is read or written, or what errors are reported, should change.

Right now `LoadConf` throws `Error(75, ...)` when `ReadWholeFile` fails, all on the same line as the `if`. `SaveConf` builds its text from `DBID=` and `DBUSER=`, then one `key=value` line per entry in `kNumericKeys`, then optional `DB.DRIVER=` and `DB.CLIENTDIR=` lines when those fields are non-empty. Every line ends in CRLF. If `WriteWholeFile` fails, it reports an `Error(75, ...)` carrying the path and returns false. The logic is fine. The problem is only that these statements, and the `static_assert` tying `kNumericKeys` plus two keys to the 20 keys besides the driver settings, are written as single long lines beyond the column limit that the formatter now enforces.

I'll let the formatter's own wrapping do the work rather than restructure anything. The repeated `QStringLiteral("\r\n")` tails in `SaveConf` invite a small helper that appends a key, a value and a line ending. That would shorten the lines too, but it changes the code's shape and needs review as a logic change. Plain rewrapping keeps the change mechanical and easy to check. For the same reason I'll keep the short single-statement `if` bodies unbraced and just move each body to its own indented line. Braces would be a style decision beyond what the formatter asks for.

The part to watch is that wrapping preserves meaning. Each `if` must still guard exactly one statement: the throw in `LoadConf`, and each driver line append in `SaveConf`. Operator order in the concatenations must stay the same so the output bytes are identical. The `static_assert` condition and its message text should not change, only where the break falls. The `Error` passed to `ReportError` keeps its number, tag and message. The other files touched get the same treatment: path error helpers, the directory listing code, the debugger controller, and the SQL formatting tests. None of them change logic either.

Since behaviour is meant to be untouched, the existing tests should pass as they are. The useful guard is one that pins `SaveConf`'s exact output. It should check the order `DBID`, `DBUSER`, the numeric keys in table order, then the optional driver entries, with CRLF after each. It should also check that empty `DB_DRIVER` or `DB_CLIENTDIR` are omitted, and that saving and then reading back with `LoadConf` gives the same `Conf`. That would catch any slip in the rewrapped concatenations.